The EDID editor window builds its text fields for the identity, HDR and HDMI panels in three places, and each place spells out the same logic for creating a field and reacting when the user finishes typing. Any fix or tweak to that behaviour (when an edit is applied, how the field is named, how refreshes are ignored) has to be made three times and can drift between panels. I want one shared way of making these fields, so all three panels behave the same and later changes touch one place. Nothing the user sees should change.

Today identityPanel, hdrPanel and hdmiPanel each define a local lambda named field. Each one creates a QLineEdit parented to the panel, sets its object name from the option string, adds a row to the panel's QFormLayout, and connects editingFinished to a handler. That handler calls applyOption with the option name and the text, but only when refreshing_ is false and the edit reports isModified. It clears the modified flag first, so the same edit is not applied twice. The three copies are identical, so this is plain duplication, not a difference in behaviour that has to be kept.

I am making a private member, optionField, that takes the form, the label and the option name and returns the new line edit. I am keeping the three small lambdas as thin wrappers that assign the result to the member pointer. That way the many call sites like field(manufacturer_, ...) stay untouched. The other choice is to write manufacturer_ = optionField(form, ...) at every call site. That is more churn for no gain, and the reference-to-pointer lambda already reads well.

One detail needs care. The helper no longer gets the panel, so I parent the edit to form->parentWidget(). Each form is built as new QFormLayout(panel), so parentWidget() returns that panel, and addRow would reparent the edit anyway. The option pointer is still captured by value as a const char*. That is fine as long as callers pass string literals, which they all do. The handler still captures this and edit, and edit is owned by the panel, so its lifetime is as before. In the header I need forward declarations of QFormLayout and QLineEdit for the new declaration, unless the full headers are already included there; that is worth a quick look.

A test should pin down that behaviour is unchanged. It should check that each field can be found by its option object name, and that typing and finishing an edit calls applyOption once with the right option and text. It should also check that no apply happens while refreshing_ is set or when the text was not modified. Finally, it should check that a second editingFinished without a new change does not apply again.